When a sync takes in another machine's work, it records two commits: a merge commit that still holds this machine's stale copies of the generated documents, then a second commit that rewrites them. The history shows a merge whose contents were never valid on their own, plus a follow-up commit, on every sync. A sync should instead leave a single merge commit that already carries the regenerated documents. A sync also starts more git processes than it needs, asking for the same things several times per run, which slows every run. It should ask only once.

Today `mergeUpstream` first asks `merge-base --is-ancestor` whether there is anything to take in. If there is, it runs `git merge` and lets git commit straight away. The merge driver "true" keeps our side of the generated documents, so the merge commit records stale documents. Back in `commitAndPublish`, `afterMerge` runs and `commitFiles(write())` commits the rewritten documents on top. The boolean result cannot tell a fast-forward from a real merge, and `beforeMerge` returns a "changed" flag only so that this follow-up commit happens.

I want the merge itself to stop before committing. I will pass `--no-commit` and hand `mergeUpstream` a `complete` callback. The callback runs `afterMerge`, rewrites the documents and returns their paths. I `add --force` those paths, then conclude with `commit --no-verify --no-edit`, so one merge commit carries the fresh files. The callback has to run even when `--no-commit` leaves a clean merge in progress, not only after conflicts are resolved. So the test becomes: the merge succeeded, or there were conflicts and `resolve` accepted them. A fast-forward is the exception. `git merge --no-commit` still fast-forwards when it can, leaving no MERGE_HEAD and no merge commit to fill. In that case I return a distinct `MergeResult::fastForward`, and the caller commits the regenerated files as an ordinary commit. The "already contained" check moves out into `containsFetched`, so the caller can skip `beforeMerge` entirely when there is nothing new. `beforeMerge` no longer needs to return anything. If `complete` throws, the existing catch still aborts the half-done merge. If it returns no paths, I skip the `add`, because `git add --` with nothing after it is pointless.

The second problem is the number of git processes. `fallbackIdentity` runs `git config` twice on every call, and a sync calls it several times. I will query both keys with one `--get-regexp` call and search the output for "\nuser.name " and "\nuser.email ", with a newline prepended to the output so the first line matches too. Then I cache the result per repository in a static map. A config change in the middle of a run would go unnoticed, which is acceptable for one run. The `rev-parse` for the git dir, common dir and top-level folder currently lives privately in the repair code, while the sync code separately runs `rev-parse --show-toplevel` and `gitPath` for the lock. I will expose a single `gitFolders` here that returns normalized strings, so that callers ask once and pass the result along. `examineCondition` and `syncLock` then take `GitFolders` instead of a path, and `repairRepository` takes it alongside the path.

The own-file check currently runs `fileAt`, then `merge-base`, then `fileAt` again to compare their copy with the base. A single `git diff --quiet HEAD...theirs` on the one path answers "changed since we parted". Exit code 0 means unchanged and 1 means changed. Anything else, such as unrelated histories with no merge base, becomes nullopt, and the caller treats that as "no common history". I will use `:(top,literal)` so the path is read from the top folder and never as a glob, and `--no-ext-diff --no-textconv` so user configuration cannot change what the exit code means.

`protectLocally` writes info/attributes once per pattern, rewriting the file each time. I will make it take the whole list and have `addLocalLines` append only the lines that are missing. It also checks against lines already queued in the same call, so duplicates in one batch are not written twice. The callers of `protectLocally` will need updating to the vector form.

Tests should pin down several things. A diverged sync should produce exactly one merge commit whose tree holds the regenerated documents and no extra commit after it. A fast-forward should produce one ordinary commit. A resolved conflict should also end in one merge commit. An unresolved conflict should leave no MERGE_HEAD and keep the error message naming remote/branch. `changedSinceParting` should return nullopt on unrelated histories. The attributes file should not repeat lines.